The render planner and the element sketcher each decide separately whether an element is too small to draw in full. They repeat the same pixel-threshold comparisons in two places, so the two can drift apart. If they do, the planner marks elements as sketch-only that the sketcher then refuses to sketch, or the reverse. The "tiny" test should live in one place and give the same answer everywhere.

In PlanRenderBands, the tiny check is written out inline. A text counts as tiny when the frame height times scale.height() is at most kSketchTextPixels. Anything else counts as tiny when both sides times sketchScale are at most kSketchPixels. ElementSketch has the same logic twice more: isTiny uses m_scale, and sketchText checks the height against m_lineScale. If anyone tunes one copy, the planner's list of unprepared elements stops matching what the sketcher actually sketches.

The existing isTiny method can't be reused as it stands. It is an instance method and it also requires m_painter. The planner has no sketch object, only the scales. So I'm adding two static predicates on ElementSketch, IsTinyAt(area, scale) and IsTinyTextAt(area, lineScale), that take the scale as an argument. isTiny keeps its m_painter guard and calls IsTinyAt. sketchText calls IsTinyTextAt. The planner calls both, passing the same scales it passes today, and the guard that sketchScale is greater than 0 stays as it is. The comparisons stay <=, so a value exactly at the threshold still counts as tiny. A test should cover exactly-at and just-over cases for both text and non-text, and confirm that the planner and the sketcher agree. I'm also rewrapping an overlong paintInto lambda line.